At start-up the application imports the installer's queue. When that import succeeds, its log is thrown away, so someone who later opens the data manager can't see that it ran or what it did. The log should stay visible in the data manager even when the import goes through cleanly.

The journey test for the DataManager finds the manager's QComboBox and QPlainTextEdit. It then asserts that "The import is finished" does not appear in the log. That assertion encodes the current behaviour: a clean start-up import of the installer's queue leaves nothing behind, on the idea that nobody asked for that output. The need now is the opposite. The log should be kept so that whoever opens the data manager later can see the import happened. The fix itself probably belongs in the code that runs the start-up import and currently discards or skips its log on success. That code still needs a look.

For the test, I flip the expectation to EXPECT_NE and keep the failure message printing the whole log. I also rewrite the comment to state the new intent. The check stays on the finishing line, "The import is finished", rather than on every step. That pins down what matters: the run completed and its record survived. It avoids tying the test to intermediate wording. The loop over menu hints afterward is left as it is. A related test elsewhere now looks up the debugger window by "fmEvalDebugger" instead of its title.